A screen-sized watermark picture taken from a canvas is stored as one full-screen 24-bit BMP, even though nearly all of it is a single key colour. That wastes memory and paint time. Pictures should hold only the part that drawing reached, with every other pixel a stated plain colour, and windows should paint them exactly as before.

Right now this header's SetBackgroundPicture takes a ByteString. The window's Background keeps those bytes and repaints from them. TakeCanvasPicture also returns a ByteString: a full BMP of the requested size, which for the watermark is the whole screen. Most of those bytes are the key colour. A fill paints that colour just as well, so storing it as pixels costs memory and blit time for nothing.

I'm adding a Picture value in its own header. It holds the file plus an optional frame: the whole size, where the file's part lies, and the colour of the rest. Bare ByteStrings carry none of that, so the header here switches its include and signature to Picture. The setter itself still just moves the value into the background and invalidates the window. Background must change to fill the rest and blit only the part, scaled for Stretch. Its tests should pin that down for a framed picture, including one whose file is empty, and for partial paint areas. Callers of TakeCanvasPicture and RenderTextPicture change to the new type.